The mapping code for standards sheets still keeps its file-local helpers in the global namespace, while the rest of the standards code belongs in krv::standards. This file should follow that convention and carry a short header comment. How mapping files are read and written must not change.

Right now the file includes "standards/vt_ss_mapping.h", puts its helpers (kMappingHeader, lineKeys and the rest) in an anonymous namespace at global scope, and then defines members such as VtSSMapping::mappingFilePath at global scope. The helpers should live in krv::standards. VtSSMapping is probably declared in that namespace by its header, or soon will be, which I still need to confirm. In that case the out-of-line definitions must be able to find the class, and the helpers should sit with it.

I could wrap the whole file body in krv::standards. Instead I wrap only the anonymous namespace and add a using-directive for krv::standards near the top. That leaves every VtSSMapping:: definition as it is. Defining members from the global scope still works, because the global namespace encloses krv::standards. Unqualified calls to helpers like lineKeys still resolve, since using-directives are transitive through the nested unnamed namespace. I'll also add a one-line comment at the top describing the file.

A test should show that the build still links. It should also show that a mapping file round-trips with the "Mapping version 1.0" header exactly as before.